Today the standard document reader hands every piece of text it cuts out (comments, CDATA sections, character data, character references) to its senders by const reference. Any sender that passes such a piece down the processor chain unchanged has to copy it first. For large documents with big text nodes or CDATA blocks, this means a needless extra allocation and copy of each piece. The wanted outcome is for these whole-piece senders to take ownership of the text and pass it down without copying, with output to the chain staying the same.

Right now all the virtual senders on TXmlStandardDocReader take a const std::u16string&. That fits the tag and declaration senders, which probably parse their piece into parts (names, attributes, targets) and never forward the raw string. sendComment, sendCDATA, sendPCDATA and sendCharRef are different. As I read them, they wrap the text more or less whole into what goes to the processor agent, so the const reference forces a copy of a buffer the caller is about to throw away anyway. I want to change just those four to take std::u16string&& and note in the header comment that they take the piece over.

I'm not making everything rvalue, and I'm not adding by-value overloads next to the old ones. The senders that only read their text gain nothing from ownership, and a mix of overloads on virtual functions invites hiding problems in subclasses. Because these are virtual, every override in derived readers has to change its signature too. Marking the overrides with override should make the compiler flag any I miss. The state machine that calls these senders needs to std::move its buffer into the call. After that it must clear or reassign the buffer before reusing it, because a moved-from string is valid but unspecified. I still need to check each call site to confirm the buffer isn't read after the move, for example for error reporting or locator updates.

A test should parse a document with comments, CDATA, character data and character references, including consecutive pieces of the same kind. It should assert that the chain receives exactly the same text as before, with no leftover content from a previous piece.